Several places build folder names by appending a trailing separator by hand: config lookup, voice folder handling and the platform layer. Each does it slightly differently, especially for empty paths. One shared platform rule is wanted so folder names always agree and stay easy to read.

FindConfigSources picks the user folder from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus ".config". It then checks EndsWithSeparator, appends a separator if needed, and adds "quavert/". The library folder gets the same hand-written check. The voice code repeats the pattern for FileName and ini entries, and the platform source keeps a private AsFolder that leaves an empty path empty. Every caller uses EndsWithSeparator only to decide whether to append, so I am replacing it with a public inline AsFolder in the platform header that always returns the path ending in the separator. This lets each user-folder branch become one assignment. The XDG branch is taken only for an absolute path, so it is never empty, and the HOME branch needs HOME to be non-empty. UserFolder therefore still stays "" when neither applies.

The new helper turns "" into the separator alone, which the private version did not. So InstalledConfigFolder and InstalledDataFolder must test the build macro themselves and return "" when no folder is named. The FileName overload now adds the separator to System and Cp932 independently. Tests should pin down three things. XDG values with and without a trailing slash should both give ".../quavert/". HOME alone should give "$HOME/.config/quavert/". Empty installed macros should stay empty.